When the terminal host cannot play the show, because stdout is not a terminal, TERM is unset or unknown, or the terminal cannot place the cursor, the error tells users to use --record FILE. That is a recording, not what they want. The message should instead point to a real alternative: playing in a window with --window when one is available, and otherwise making a video with --export show.mp4.

Today OpenTerminalHost writes its own "not a terminal" message, and Unsuitable in the terminfo code writes three more. All four end with the same hard-coded "--record FILE" advice. The advice belongs to the caller, which knows whether a window is possible, and not to the terminfo check. So I'll compute the remedy text once in OpenTerminalHost from a new windowOffered flag on TerminalSettings. That flag defaults to false, in which case the remedy is the --export show.mp4 suggestion. I'll pass the string into Unsuitable as a third parameter and update its header comment to say the message ends with it. I'm not adding a second flag inside Unsuitable, because then the wording would be split across two places.

Each message must stay one line. The pty test should look for "--export show.mp4" when stdout is not a terminal. The terminfo test should accept either --window or --export and should check that "--record" no longer appears. Callers that can offer a window still need a look so they set windowOffered.